When several entry streams of one container opened for reading are in use at once, they appear to share the container file's single read position, so each read has to move that position first and readers on different threads take turns. That limits how fast thumbnails and other entries load in parallel. Each entry stream should read its bytes at its own position, without moving any position shared by the open file. Interleaved reads from different entries, plain or scrambled, must still return exactly each entry's bytes. A test should pin this down.

The container already has a test, FourThreadsReadOneContainerAtOnce, that checks threads reading one container get the right bytes. It says nothing about how they get them. If reads go through one descriptor by seeking and then reading, the result is correct only because the readers are serialized around that shared position. I want the reads to be positional, each stream carrying its own offset, so that nothing shared needs a turn. Correctness alone cannot tell these two designs apart, so the test has to look at the descriptor itself.

On Linux, /proc/self/fd lists the process's open descriptors as links to their files, and /proc/self/fdinfo/<n> carries a "pos:" line with the current offset. A small helper, DescriptorOffset, finds the descriptor whose link target matches the container's canonical path and returns that offset, or -1 when the file is not open. I compare against canonicalFilePath because the temporary directory may sit behind a symlink. The approach ties the test to Linux, which is acceptable for this suite, but it is worth a look whether the test needs a guard on other platforms. If the container ever kept two descriptors on the same file, the helper would report only the first one it finds. The test has a single container open, so that case does not come up here.

The test builds a container with two entries of 300000 and 200000 bytes. Their contents are patterned so that a misplaced read shows up as a mismatch and not as a lucky match. It seeks stream b to 150000, then alternates 7000-byte reads from a with 3000-byte reads from b until a is exhausted. The reads of a and b land at different, interleaved offsets, and a stream that did not keep its own position would corrupt one of them. Afterwards it expects a read whole, b read from 150000 to its end, and the descriptor's offset unchanged from its value just after the container was opened. It also asserts that the file is open in the first place, so a -1 cannot pass as "unchanged".

The scrambled variant matters as much as the plain one. The descrambling stream has to produce the right bytes when reading starts at an arbitrary offset, not only when it runs sequentially through the file. If the descrambler relies on a running state advanced by reads, positional reads could break it. So the same interleaving runs over a scrambled copy built with fixtures::ScrambleBytes.

The reading path in the container's stream classes needs the matching change: positional reads such as pread in place of seek-then-read, and probably no lock left around that pair. That code still needs a careful look, including any buffering that assumes the file position follows the last read. The existing four-thread test should keep passing unchanged.